The headless monitor session still does the engine's bookkeeping. It keeps its own record of which hosts are down. It takes the engine's begin, end and "restored after" signals one at a time and pieces together, per pass, which changes ring at once, how long each host was down and what the end-of-pass notification contains. A side flag tells listeners whether the change being signalled rings now. The window also has to drive the one-second schedule.

Instead, the engine should decide each change and report each pass whole. Who is down should live in one place that both share. The session should run its own one-second schedule, so the window and tests only start it, listen and stop it.

Today wireEngine connects to almost every engine signal. On outageBegan and outageEnded it updates the session's OpenOutages, asks the AlertGate whether the change rings at once and notes the change. It collects the ringing ones into m_passBegan and m_passEnded and the quiet restorations' downtime into m_passDowntime. The downtime comes from a separate restoredAfter signal, parked in m_restoredAfter and taken back with std::exchange. At passFinished it merges the gate's held alarms, stores marks and emits alarmsDecided and passEnded. Listeners read changeRingsNow() during a signal to learn whether that change rang. The list of steps is long and depends on signal order. It also keeps a second picture of who is down beside whatever the engine knows.

The cause is that decisions are split across two objects that only share a stream of signals. I will move the deciding into the engine. It gets the session's AlertGate through setAlertGate and a HostState through setHostState. It then emits one decided change at a time and a single pass report at the end. The session keeps only what is truly its own. It reloads alert settings when a pass starts and stores the report's marks when it ends. Forwarding countdownChanged and probeUnavailable, the pass lists, m_restoredAfter, m_changeRings and the notify.downtime handling all leave the session. Wherever the downtime flag ends up still needs a look, and so does the rule that nothing is announced once the session is stopped. Both must survive the move.

I could keep OpenOutages in the session and have the engine report to it. But then the engine's offline passes and the session's reset from the database would still maintain two views. A single HostState owned by the session and lent to the engine gives one home. When no session is involved, the engine keeps its own. The reset after reading open outages goes to m_state->reset with the pending writes, as before. In databaseReady I call m_state->readAgain() before readOpenOutages. If that read fails, the next pass reads the open outages together with the book instead of trusting a stale picture.

For the schedule, the session gets its own QTimer with a one-second interval connected to tick(). It is given the object name "Timer2"; the reason for that exact name is unclear and may matter to whatever looks timers up. start() starts it only when the session is not stopped, and stop() stops it before anything else winds down. The first pass does not wait for it; runFirstPass starts a pass directly. A timer() accessor lets tests tick by hand. CheckAll becomes startPass. runFirstPass and checkNow call the new name, and the first-pass wait listens for passEnded instead of passFinished.

Some edge cases. A session stopped during start must not leave the timer running. A stop during the first pass still quits the wait loop. Reloading alerts now hangs off the engine's passStarted, while the engine itself calls the gate's passStarted first. I want to confirm that reloading after that call keeps the settings in force for the pass that is beginning.

Tests should pin down several things. The timer runs after start() and halts after stop(). A pass report's marks reach storeMarks. A failed open-outage read still leaves the next pass reading them. The engine-level tests switch to changeDecided and passEnded, as the server test already does. I will check the header, the window and the remaining tests for uses of openOutages(), changeRingsNow(), alarmsDecided and the removed forwarded signals.